The factory floor charges its own hourly rent by reaching into the global finance manager, so world code is tied to the money and game singletons and a floor cannot be built or tested alone. The floor should only work out the rent, while the finance side charges it, unchanged in behaviour.

Today SIM_Factory::ChargeRent calls SIM_FinanceManager::Instance().Pay with ComputeHourlyRent() under FC_RENT. That one call is why the factory source includes the finance manager, pulling money into world code. The rest of this work removes the floor's other uses of globals: tiles get m_floor instead of asking SIM_Game for the factory, and the factory takes the clock as a constructor argument. I could hand the factory a finance manager reference instead, but then the floor would still know about payments. The cleaner direction is for the finance manager to take a const SIM_Factory& and ask it for the rent. The finance file then needs SIM_Factory.h, and its SIM_Game.h include can probably go.

The behaviour has to stay the same. Rent is booked every hour, even when nothing is rented, and it goes through Pay so the cash and the ledger agree. I still need to find every caller of the old SIM_Factory::ChargeRent, probably in the hourly processing, and point it at the new form. A test should use a floor with unlocked zones and check that cash drops by the summed zone rents and that the amount is booked as FC_RENT. It should also cover a floor where nothing is rented.